Direct calls whose arguments are themselves direct calls of a read-only action leaf, such as `poke v i pick v j`, go through a special path. The inner call is computed in a scratch area above the outer call's arguments, and its last argument's check of the following word is trusted to stand in for the check after the inner call. I want this special case dropped. Such an argument should be decoded and run like any other call argument, with the same results and the same fallback when a leaf declines. That leaves one argument path to reason about.

Today `decode_argument` lets a call argument keep `known` when `leaf_argument` says it is a direct, read-only leaf call with arguments. The reason given is that the inner call's last argument already checks the word after it. `decode_direct` then accepts such arguments alongside simple ones and sets a bit in `leaf_args` for each. At run time `direct_arguments` sends those to a noinline `leaf_argument`. That function calls `direct_arguments` again on the inner step, using `args + s.argc` as scratch, runs the leaf and copies `scratch[0]` out. It relies on the walker re-running the inner call harmlessly if anything gives way. This makes `direct_arguments` recursive, and it ties correctness to three assumptions. The inner leaf must really change nothing. The scratch must have room above the outer arguments. The word check must really be covered by the inner call. `bind_leaf_arguments` also needs its own guard to refuse steps with `leaf_args`. I'd rather not keep carrying those assumptions.

So I remove the whole mechanism rather than patching one assumption. That means removing the decode predicate, the `leaf_args` field on `Step`, the runtime helper and its forward declaration, and the guard in `bind_leaf_arguments`. Once that is done, a word after any call argument clears `known`. `decode_direct` again bails out unless every argument is simple. Because every argument is then simple, the `kind == simple` test inside `read_next` is redundant, and I drop it. `direct_arguments` goes back to calling `argument_value` for every argument, followed by the after-check and the type check. `leaf_reads_only` stays, since other code probably still uses it for re-running passes; that needs a look before anyone touches it.

Nested calls like `poke v i pick v j` will no longer decode as a single direct call. They should fall back to the general walker path. Tests should check that this form gives the same value as before. They should also cover an inner call followed by an operator word, as in `pick v j + 1` used as an argument. A third case is a leaf that declines its arguments, which must still fall back correctly.